Several source files, mostly tests plus a few in the host, the renderer and the editor menu, do not match the project's formatting style. Many lines run past the column width, and one include block is out of sorted order. Running the formatter over the tree rewrites these files, so anyone who formats a file they touch picks up unrelated whitespace churn, and any formatting check on the tree probably fails. I want these files brought in line with the formatter's output, with no change in behaviour, test logic or printed text.

In this LV2 preset test file, three spots are too wide. The first is the static_cast in savedChunk that wraps lilv_instance_get_extension_data. The second is the for header in attributesOf that walks the std::sregex_iterator. The third is the pair of EXPECT_EQ calls that compare bit_cast'd floats, first for the port controls and then for the saved-chunk attributes. The same attributesOf loop and the same EXPECT_EQ pattern appear in the render factory-preset test, and similar long lines exist in the factory-preset test, the editor's preset menu, drawPresets, and the zthost usage string and preset-name extraction. Nothing is wrong with what these lines do. They simply exceed the width the formatter enforces, so it reflows them.

I could raise the column limit, or put formatting-off guards around these regions. The first choice would reflow the whole codebase to suit a handful of lines. The second would leave pockets of code that drift from the style. So I am rewrapping the code the way the formatter wants. I am breaking after the opening parenthesis where the first argument is long, and putting the continued for increment and the streamed messages on their own indented lines. In zthost I am also moving the Vst3Preset include ahead of Torture.h, which matches the order the formatter sorts into. I probably need to confirm that both headers are self-contained, so the swap does not hide a missing include.

The one place where wrapping could change behaviour is the kUsage string literal, which gets split in the middle. Adjacent literals concatenate, so the break has to keep the space before "n]". That way the usage text still reads "--blocks n]". Otherwise each edit, apart from the include swap, is whitespace inside expressions. For verification, the existing tests should pass unchanged, the printed usage text should be byte-identical, and running the formatter over these files afterwards should produce no further changes.